When closing the document window, the user can choose to save, and the save can fail (for example, a path under a folder that does not exist). After that error the window stays open, but the save item is cleared. Closing again then asks nothing, and the unsaved text is lost without warning. After a failed save, the text should still count as unsaved, and closing again should ask again.

Form_QueryUnload asks "Do you want to save before exit". If saveShowingProgress returns a result that is not ok, it shows saved.error and sets cancel. At the end it sets the save item to cancel && modified. The test for the closing question asserts that the save item is cleared whatever the answer. When the close is refused, it expects a second close to ask nothing. For the "bad" file answer, that means the text that could not be written is treated as settled. That is the bug. A failed save is different from a dismissed dialog or a refusal, but the current flag does not tell them apart.

I'll set a separate saveFailed flag only in the failed-save branch, alongside cancel. The save item will be enabled exactly when that flag is set. Using cancel alone would also keep the mark after a refusal, which the test wants cleared: the mark should come back with the focus, and an immediate re-close should ask nothing.

The test should pin these down:
- The save item's enabled state equals "failed".
- After a failure, hasUnsavedChanges() is still true and RichTextBox1 still holds "fh".
- Answering No on the next ControlMenu close closes the window after exactly one dialog.